The direct-play (network) front still builds a fresh round flow for every game through a flow-making callback, while the table now keeps one match for both computer and network play. Because the old flow names the last session's controller as its sender, the front has to hold each finished session alive until the next game starts. The front should drive the table's single match, passing the host's deck seed, and release a session once it is done. Filling a match's starting data from the club file, now duplicated with the main window, should come from one shared place.

Today `OpenTable` hands `w_.makeFlow` to the session, and the table builds a new `RoundFlow` whose `StageSender` is that session's controller. Since the flow keeps pointing at the controller after the game, `EndSession` and the failed-wait path move the session into `retired_`. Then the next `OpenTable` resets `retired_` after `WaitForTable`. So one dead session lingers until the next game's wait for a table is over. `StartFor` also repeats the main window's logic: set slot, name and account state, and for slots 1 to 5 read `ReadMemberStart` from the club in use to fill round number, score and rating. The table is moving to a persistent match object shared by local and network play, and the club helpers are moving under `program/`. That means `makeFlow` is gone, and the front must pass the match and an optional seed through `DirectPlayServices` instead.

With the flow no longer tied to one session, nothing needs `retired_`. I will fold the leave-and-drop into one private `DisposeSession`, used by both `EndSession` and the failed `WaitForTable` path. A plain `session_.reset()` is tempting but risky. `EndSession` can probably be reached from one of the session's own signals, and deleting the emitter mid-signal would be a use-after-free. So I release the pointer, parent it to the front, and `deleteLater` it. It then dies after the signal returns, or with the front, whichever comes first. The `!session_` guard keeps repeated calls harmless. `StartFor` shrinks to loading the club only for slots 1 to 5 and calling the shared start builder. That builder checks for a null club and bounds the slot by `kClubMembers` rather than a literal 5. I still need to confirm that constant is 5 so behaviour matches.

Tests should cover several things. Ending a game from inside a session signal must not crash. A refused or cancelled table must leave no session behind, and the next game must still open. Two network games in a row must both run against the same table match. Start data should come out zeroed for a missing club or an out-of-range slot, and filled from the member line otherwise.